The service framework class has become one flat pile of private helpers. Write routing, transaction copies, consumer lookup, application callouts, wait-id bookkeeping and handle checks all sit side by side and are called by bare name. From a call site you cannot tell which area of responsibility a helper belongs to, and nothing stops one area from reaching into another's internals. I want every internal call to state which area it goes through, so the boundaries are visible and can be tightened later. Observable behaviour must not change: same write roads, refusals, locking, persistence and events.

Right now the attribute write path in this file is a chain of unqualified member calls on ServiceFramework. typedWrite and the setAttrib overloads call writeAttrib. That calls chooseWriteRoad, and then either stores locally, goes through writeTransactionCopy, persists for its own offline owner, or falls into writeAttribConnected. The connected case calls getObjConsumers before and after the store, plus requestAttribChange or publishAttribByClass. Afterwards raiseLocalChange fires callOnObjChange and, when asked, callOnObjValidChange, and finishWrite shapes the result. The transaction helpers look up a copy with transactionStore. Every one of these is written as if it belonged to one undifferentiated object, so reading writeAttribConnected tells me nothing about which group of concerns each step touches.

The need is structural, not a bug. The class mixes at least six concerns. I can see them in the names: writing, transactions, receivers and consumers, callouts to the application, request and wait actions, and object access checks. I want each call to go through a named accessor for its area: writer(), transactions(), receivers(), callouts(), actions() and objAccess(). Then the grouping is visible at the call site, and later a group can be moved into its own type without touching callers again. The sibling files that handle setGroup and setGroups, request sending and publication, and event processing get the same treatment. All the code has to move in one step, or the naming turns inconsistent.

Another option is to cut the helpers out into separate classes now. The code argues against that for this step. These helpers still depend on m_objMng, m_binFileMng, m_mode, m_requestMsg, the connector, and suspendAction and endAction, all of which live on ServiceFramework. The definitions here remain ServiceFramework members, such as ServiceFramework::writeTransactionCopy and ServiceFramework::writeAttrib. So the accessors probably just hand back a view onto the same object, with no real split yet. Routing through accessors first keeps the change mechanical and behaviour-neutral. The actual extraction can then happen one group at a time. Calls that are not helpers of a group stay bare: store, isOwnOwner, suspendAction, endAction, and the m_objMng lock and getObjOwner calls.

Edge cases are mostly about compiling and keeping semantics. writeAttrib and writeAttribConnected are templates over the store callable. Whatever writer() returns must expose them as templates and pass the lambda through without copying it in a way that changes captures. The lambdas capture call, stored, count and value by reference, and that has to keep working. The thread_local before/after consumer vectors in writeAttribConnected must stay where they are so writes still allocate nothing once they have grown. Lock order must not shift: the CriticalSection lock on m_objMng->getLock() is still taken in the same places before the transaction store lookup and the owner check. The refusal paths in chooseWriteRoad need checking too: service state not initialised, main unit available or logon; mode not online; a foreign owner while offline. They must still return the refuseWrite result unchanged.

I also need to check the header. The accessor declarations and whatever type they return have to be declared there. Any helper that is private today must stay reachable through the accessor, probably by friendship or by the view being a nested type. The other translation units that define the forwarded helpers, such as requestAttribChange, publishAttribByClass, sendPublication and sendObjRequest, need the same qualification inside them.

For tests, I want the existing write tests to pin down identical outcomes on every road. A local write must store without notification. A transaction handle must modify only the copy and report NO_TRANSACTION for an unknown transaction. An own-offline write must persist and undo on failure. A connected write must either send a change request to a foreign owner or publish to the consumers it gained and kept. Local change events must fire only when requestId is zero, with the valid callout only for attribute 0 of a bool or of a value that carries its own data type.